The two methods that take an open event or key-value record back out by key (popEventBegin and popEkvBegin) carry the same lookup-and-remove logic, copied line for line. Any later fix to how an open record is found or removed has to be made twice and can drift apart. I want that shared behaviour to live in one place, with both methods keeping their exact current results. This includes returning nothing when the key is missing or its list is empty. While in this file, also bring the few over-long lines into line with the formatter style the rest of the project is adopting.

Today popEventBegin and popEkvBegin each take m_fieldsMutex and look up the key in their own map, m_eventBeginTimes or m_ekvBeginTimes. Each returns nullptr if the key is absent or its deque is empty. Otherwise each copies the front shared pointer, pops it off the deque and returns it. The only difference between the two bodies is the record type, TLANEvent or TLANEkv, and which member map they touch. That is a duplication problem, not a behaviour bug.

The map type already gives me the whole shape: a map from string to a deque of shared_ptr of some T. A small function template in the file's anonymous namespace, taking the map by reference plus the key, can hold the body once. The two methods then just lock and return its result. I keep the lock inside the methods rather than in the helper. That way the helper stays a pure container operation with no knowledge of m_fieldsMutex, and the locking stays visible where the members are named. I prefer this to merging the two maps into one keyed by a variant or a common base. That would also touch the push side and whatever else reads these maps, which is a much bigger change than the duplication warrants. The helper takes from the front, matching the current code. That front is probably the newest record, assuming the push methods insert at the front, but I should check pushEventBegin and pushEkvBegin before writing a comment that says so.

Edge cases must stay identical. A missing key gives nullptr, and a present key with an empty deque also gives nullptr. After popping the last entry, the now-empty deque stays in the map, exactly as before. Nothing here erases the key, and I won't start doing so, since other code may rely on the entry staying put. Template deduction from the map argument should be enough, so no explicit type arguments are needed at the call sites.

The other edits in this file are pure reformatting to the stricter column limit: the commitJob lambda passed to m_sendLogQueue.addOperation, and the long format string in error() split across two adjacent literals. The concatenated string must stay byte-for-byte the same, so the split point needs care. Other files are being reformatted at the same time, but none of that should change behaviour. For tests, I want coverage that pushes several records under one key and pops them back, checking the order and that the same objects come back for both the event and key-value paths. The tests should also check that popping an unknown key, or one whose records are used up, returns nullptr.